The end-to-end tests keep their own copies of the same page helpers for switching to a tab by its visible name and for typing into a text area. The report and library suites each carry one, and the two copies have already drifted apart. There should be one shared definition that every end-to-end script gets, so fixes land in one place.

The report helper script defines `tab`, `openTab` and `typeArea` alongside `reportTabs`. The library helper script defines its own `tab` and `openTab`, plus a `typeArea` that only handles text areas. The report version of `typeArea` also handles inputs, choosing the setter from whether the element is an `HTMLTextAreaElement`. So the copies already differ. I don't want to pick one suite's helpers and import them into the other. The shared page helpers already define `need`, `click` and the rest and are put before each script. That makes them the natural home, and I'll move the report version, since it handles both element kinds.

After the move, the report script keeps only `reportTabs`, and its comment should just describe that. The library script keeps `dblclick` and `key`. The header comment for `kPageHelpers` needs to mention `openTab` and `typeArea`. Because each script still has the shared helpers before it, redeclaring either name with `const` would probably clash, so both local copies must go. Any other suite that defines these names needs a look too. The existing report and library tests that open tabs and type notes should keep passing unchanged.